Reading a file's tags must not look like writing it. The tag library opens a file for writing whenever it is allowed to, so each time the program reads a source for its tags, closing that file registers as a write. Anything that watches the music folder sees every source as changed, even though nothing was written. Tag and ID3v2 reads should open sources read-only, and the audio-tags test should fail if a read ever opens a source for writing again.

The reading paths build TagLib files straight from a path. TagLib then tries to open the file read-write, so closing it fires a close-after-write event even when nothing was written. I am moving those reads onto a read-only stream in the tags code. The Ogg probe also has to share one stream, seeking back to the start for each codec it tries. That part of the fix lives in other files. Here in `TestAudioTags::carried` I need a check that holds it in place. Right after ffmpeg makes the source and it has been kept as a seed, I start a watch on the file. Then I run both `ReadTags` and `ReadId3v2`, because either one could go back to opening the file writably. Finally I assert that no write was seen.

The watch uses inotify with modify and close-write events, which is what a folder watcher would react to. I start it only after the copy to the seed folder and after ffmpeg has finished, so those don't trip it.

While I'm in this file, the local `keepAsSeed`, which reads `AUDREL_TAG_SEEDS` and copies the file there, becomes a call to a shared helper that takes the name of the environment variable. That is probably so other tests can seed their own fuzz targets the same way. This file then keeps only the variable name as a constant and no longer needs QFileInfo. Both seed sites switch to passing that name.